The time file is read in several separate ways: the time search behind opening a run, the tolerance, the record check, the reload walk and the time-range reading. Each re-reads the file and each parses it its own way, so they can disagree on awkward content such as text after a time, CR LF line ends or tokens a stream does not read as a number. I want all of these to work from one reading of the file, with every result unchanged: the same line chosen, the same warning text, and the same point where reading number by number stops.

Today `reader::findStartTimeLine` runs its own loop. It reads the leading number of each line, skips the rest, takes the first line within the tolerance, and otherwise takes the first line with the smallest error and prints the "not found" warning. `openTimeFile` reads the file once for the tolerance and then again for this search. The record check has its own `leadingTime` parser built on `from_chars`. `timeKeeper::readTimeRange` and the reload walk read the stream directly. I am moving all of them onto `timeIndex` and `timeLines`. The search becomes `index.search`/`index.find`, the record check takes a `timeLines`, and the reload walk keeps a `timeLines::cursor` instead of a stream position.

That move breaks the test file that checks the index against the line-by-line helpers. Its `plainSearch` calls `reader::findStartTimeLine`, and that function will run on the index itself, so the comparison would check the index against itself. I am copying the old loop into the test as `lineByLineSearch`, with the same `ignore` to end of line, the same `peek`, the starting best error of 1e20 and the exact warning text, so the reference stays independent. I am keeping `reader::findStartTimeLine` under test as `readerSearch` and checking that its line and printed text match the plain loop too. The reader has to keep behaving like the old code: found means the stream is left at its end, not found means it is rewound and the warning is printed.

The old tests compared the search, `afterRecords(k)` and the mode total of the first n mesh lines. The reload walk reads on from the position after record k, number after number, until something is not a number. With a cursor that walk is new code, so I am adding `timesReadOn`. It seeks a string stream to `afterTimesRead(file, k)` and extracts doubles, skipping whitespace between them. If that position is negative the list is empty. `indexReadsOn` walks `index.after(k)` with `nextNumber`, and the test compares the two lists for every k up to two past the last record. I prefer comparing against real stream extraction over re-deriving the rule by hand, because matching what `>>` accepts is the whole point.

The edge cases need new time files. In "text after a time" ("0\n1 restart\n2x\n3\n"), the search must still find 1, 2 and 3, because it skips the rest of each line. The walk, however, stops at "restart", since the stream fails there. "no number a stream reads" has lines like "1e" and "+-1". These are probably tokens the stream extraction rejects, and the index must end the search exactly where the stream would. The existing cases for blank lines, text lines, a missing final line end and carriage returns stay, and now also feed the walk comparison.

Elsewhere, the record check's line numbers become `lineOf[k] + 1`, so the index is probably zero-based. That numbering needs to give the same FATAL and WARNING text as before. `mooringSystem.h` needs the full `timeLines` header, because it now holds a cursor by value. `readTimeRange` has to read number by number with the same scratch-value rule, so a failed read does not zero the range.

At the program level, I want a folder test using "0\r\n1 restart\r\n2\r\n". The `-vtk` output lists only times 0 and 1, because the walk ends at the text. `-print -times (2,0)` finds time 2 without a warning and prints the strains in that order. `-clean` prints nothing and leaves the files as they were, because the folder is in order.